When the application quits while work is running, the outcome wrongly says the user asked it to stop. And if the window is hidden or closed after progress has appeared, the outcome says no progress was shown, so the line never ends on the final count. The outcome should describe what actually happened.

After loop.exec() returns, Run calls progress.RequestStop() itself whenever the work has not ended, which is the application-quit case. It then reads progress.StopRequested() into the outcome, so a stop Run made on its own is reported as one the user asked for. The fix is to read StopRequested() before Run makes any request of its own. A stop that arrived earlier, from the user or probably from closing the window, still counts, and the struct comment should say so.

The second field comes from progressPart_->isVisible(). That is false whenever an ancestor is hidden, so a closed or hidden window hides the fact that progress was shown, and UpdateProgress is skipped. !isHidden() asks only whether the part itself was shown. Tests should check three cases: quitting mid-work gives stopped false, a user stop gives true, and hiding the window after progress appears still gives showedProgress true.